Faults are recorded by passing a bare integer, either a named constant or a raw literal such as 16 or 13 in the diagnostics test. Nothing stops a wrong or made-up number from reaching record_fault. Fault reporting should accept only the known faults, and the compiler should catch mistakes.

Today record_fault takes an int, and callers like LineFeatures::curve_row pass kFaultCurve when the curvature can't be parsed or the line plan can't be extended. Other callers pass kFaultBeyondTrack and kFaultSignalOccupied. A test passes plain 16 and 13, and a helper elsewhere takes a FaultNumber. Any integer compiles, so a typo or a stale number goes unnoticed. I'll make the parameter a scoped enum, Fault, declared in the fault table header that the fault-sink header will include. I prefer a scoped enum to just renaming the int constants because it refuses implicit conversion from int, and that refusal is the whole point.

Every call site has to move to Fault::k… names. That includes curve_row's two fault exits, record_fault_at_cell, and the test literals, which become Fault::kSignalOccupied and Fault::kNoRepeatOrExitCell. I still need to check that each enumerator keeps the number the old constant had, since the sink and the reported output probably show it. A test should confirm that the reported fault numbers don't change.